The envelope's document register (DGI00002) and QR store (DGI00007) are now a part of their own, separate from posting and PDF rendering. Today they are only exercised through the whole envelope, so nothing checks that the register works by itself on its own queries. I want a test that drives the register alone. It should check that a new authorisation is recognised as new and an answered-again document is not, and that the stored row has the right state, kind and code. It should also check that what was stored reads back intact into another document, QR included.

The envelope used to keep the register itself. That logic now sits behind TRegistroSobre, which takes the envelope's two queries (cons and consQR). It offers Registro_Fila, Autorizado, Leo_Registrado, doy_QR and the other QR calls. The existing RegistroDb tests all go through the envelope, for instance the one that checks rows become durable before the PDF. So if the register broke while the envelope still papered over it, no test would point at the register directly. I want one test that builds a TRegistroSobre on two fresh TImpQuery objects over the fixture database and touches no envelope.

For the document I reuse the fixture's documento("111", "A", 25). I fill its answer fields from entrada("111", "A", 25, "abc123") and take the QR from qrDe(2300). Assigning seven fields one by one is noisy, so I use std::tie against a std::tuple, which needs <tuple> included. The key semantics come from the header. Nueva means the row had no security code before, so the first call must return true and a second call with the same document must return false. Autorizado must be false before registering, true afterwards, and false for the neighbouring number 26, so the lookup keys on the full number. After the first registration I read the row with sobretest::fila. It should exist with state "IN", kind "F" and code "abc123", and its codigoDoc should be 4711, which is probably what the fixture's document carries.

The read-back side matters just as much. I take a second _EDocumento with only the key and a stale CodSeg of "otro". Leo_Registrado must return true and overwrite CodSeg, Link, Cae_Id, CaeFechaVenc and QR with what was stored. I pin CaeNroHasta to 500, presumably the entry's range end. Finally, doy_QR must return the stored picture one character per byte. Its Latin-1 bytes should therefore equal the base64 QR text decoded.

I keep this as a parameterised RegistroDb test so it runs on every database backend the suite covers. The no-database case already has its own test, so I don't repeat it here.